The ring screen and the play screen each have their own copy of the turn-momentum rule (a turn adds to it, no turn lets it sink toward zero, capped at ten), with the ring screen keeping its own cap. The two copies can drift apart. I want one rule that both screens follow, so momentum always behaves the same wherever the player turns.

Right now `ringInput` updates `game.turnMomentum` inline. When `game.ringTurn` is negative it decrements momentum, when positive it increments it, and otherwise it moves momentum one step toward zero. It then clamps to a file-local `maxMomentum` of 10. `turnAndEscape` does the same thing for the left and right buttons, with its own clamp. The behaviour matches today, but only because two copies were written alike. Changing one copy, for example the cap or the decay, would silently make the menu and play feel different.

I'll put the rule in one shared helper next to `turnAndEscape` that takes a push of -1, 0 or +1. Each caller keeps its own angle logic and only reports which way it turned. The ring branch that turns clockwise (`ringTurn < 0`) pushes -1 and the other branch pushes +1, which keeps today's signs. I'd rather do this than have `ringInput` call `turnAndEscape`. That function reads the virtual buttons, sets `turnDirection` and wraps the angle differently, none of which fits the ring's stepped turn. Once this is done the local `maxMomentum` is unused and can go. I still need to check that nothing else in this file uses it, and that the file includes the header that declares the helper. A test should check three things on both screens: repeated pushes stop at ±10, a step with no push moves momentum exactly one toward zero, and a push applied at zero momentum does not also decay.